The game redraws and presents a full frame every 10 ms loop turn, even when nothing on screen changes. On a paused game, a start-screen menu or a game where only the clock moves, this burns CPU for nothing. The screen should be drawn only when its picture would change. That means once a second for the clock, right after a key press, and never while a panel stands still. Input must still show in the very next frame.

Today main_turn polls the whole event queue, then calls main_draw and ot_end unconditionally, then sleeps 10 ms. Every screen costs a full draw and present a hundred times a second, whether or not anything moved. I could cache frames or diff pixels, but the modes already know their own timing. So each mode should say whether its picture is due to change without input. For mode 3, play is due when game_time_left differs from GameTimeCounter or a match flash is running. Fades are due every 50 ms, and panels are never due. I add a frame_due entry to each mode's handlers and have main_events report whether any event arrived. Then main_turn draws only on input, on a due change, or when the previous frame switched engineMode or GameMode, because that frame may not show the new state yet. Expose and resize events count as input, so an uncovered window is redrawn. Modes 1 and 2 also need a frame_due each.

The test runs the real loop on level 2 and counts presented frames. Three hundred turns of play should present exactly three frames, one per clock second. An Escape key should present one frame, and that frame must match the menu as the fixture draws it. After that the paused game and the start screen's menu should present none.